When the blank template for a new standard database (resources/stddatabase.mdb) is not a regular file, for example a fifo, "new database" should not open it. It should refuse with a single message, create no new file, and leave the current database open with its path unchanged. Opening a fifo with no writer blocks forever, so the dialog would hang.

OnNewDatabase copies the template under resources to the name the user picks, then connects to the copy. The dialog test already checks that a failed creation gives exactly one message, keeps m_strDatabasePath at dbPath and keeps the connection open. A template that exists but is a fifo probably gets past any existence check. The copy then opens it for reading, and since nothing ever writes to it, the open blocks. The fix is to check that the template is a regular file before opening it, and to treat anything else like a missing template: one message and no change. Checking after the open, or only checking that the path exists, would not help, because the open itself is where it blocks.

The test moves the real template aside, puts a FifoWithoutWriter at its path and asks for fresh.mdb. It then pins down several things: the fifo was never opened by a reader, one message is shown, fresh.mdb does not exist, the path is still dbPath, and the connection is still open. Afterwards it restores the template for the later cases. The shared fifo_without_writer.h helper is included from the parent test folder, which other tests use as well.